Automatic loops often join cleanly at the seam but sound wrong once they play. The pick is judged only over the short seam-cost window, so a loop can match a few samples around the join while the sound on either side differs in timbre or pitch. Loop points also land near the attack or release. On short vowels, loops may be forced to span up to half the part, across its changing pitch. I want loops that both join cleanly and carry the sound on, with loop ends ranked the same way, and the seam cost still reported.

Today AutoLoops works from one window, the seam cost's own (WindowMs). PromisingLengths finds good lengths with it. Each length and its neighbours within kLengthNeighbours samples is slid over the whole part with BestStartForLength. The best kPolishedPairs candidates (or Options.Count, if more) are then polished, with Polish taking any nearby start or end whose raw seam cost is lower. AutoLoopEnds simply returns BestLoopEnds with that same window. ShortestLoop allows the minimum length to be up to half the room.

The short window only sees the seam itself, and that is the cause of bad loops. A stretch a few periods long can line up well there while the material 30 or 60 ms out has drifted, and nothing in the cost notices. I want every candidate judged with the short window and with longer ones, 30 and 60 ms. A long window alone would blur the seam detail the short one exists for, so it is no substitute. Summing the costs lets one window pay for another, and the windows' costs sit on different scales anyway. So I rank each loop by the worst of its per-window costs, each divided by the best cost with that window among all candidates. A small floor keeps a perfect best from dividing by zero. A loop then has to be good in every window at once. I put this in a small rank object that holds the windows, the short one first, and the best costs, which start at 1.0.

Candidates also have to come from the long view, or the rank only reorders short-window finds. I search promising lengths a second time with the 30 ms window and slide those lengths with both the 30 and 60 ms windows. This costs more, so that search takes a fraction of both budgets, set by a share divisor that also divides the fewest starts. It also uses one length neighbour instead of three. With the longer windows I only try starts whose whole window lies inside the wave, clamping the slide range by the window's half at both ends. The long windows in the rank are also what keep loop points a long window away from the attack and release where the part allows it. The short window keeps its edge handling. After sliding, I calibrate on all slid candidates, rank them, and keep the best spaced ones for polishing.

Polish must follow the rank, not the raw cost. Otherwise it would undo the ranking by sliding back to a locally clean seam. It now asks for a few nearby positions and takes the best ranked of them. The final pick is by rank, but callers expect a seam cost, so the returned loops get their cost with the short window written back after BestSpaced.

AutoLoopEnds gets the same treatment. It collects the best ends with the short and with the long window, each asking for at least kPolishedPairs, ranks them all after calibrating, and returns Options.Count spaced ends with their seam costs. The minimum length cap moves to a quarter of the room. A few periods join more cleanly than a stretch across a vowel's changing pitch. The header comments describing both functions need rewriting to match.

For tests, the region test's length floor drops from half to a quarter of the region. Beyond that I'd pin down several things: on a tone whose timbre changes, the ranked loop beats the one the short window alone would pick; returned costs equal SeamCost with WindowMs; loops stay inside the region; ends keep their spacing; and the result depends only on the samples and options.